When a command line is redacted, a quoted single argument such as "--secret=two words" is only partly masked. The words after the first blank in the value still show. The whole value of a secret flag should be masked, even when it contains spaces.

Right now, redact_pieces handles a quoted match by checking whether it is wrapped in a single pair of matching quotes. It then strips the quotes and recurses on the inner text with group_quotes false, sharing the same PieceState. Inside the quotes, that recursion splits on blanks. So for "--secret=two words", the first piece "--secret=two" probably gets masked as a name=value pair, but "words" is treated as an unrelated piece and left in the clear.

The fix lives in the wrapped branch. If the inner text starts with '-', contains '=', and is_secret_name accepts the part before the first '=', I emit that name and the '=' unchanged, then "***", and put the quotes back. Everything else still recurses as before. I am not changing how the splitter tokenises in general, because blanks inside other quoted text should keep being split into separate pieces.

Tests should pin down a quoted secret flag whose value has blanks, a quoted flag that is not secret (which should still recurse), an unquoted form, and a value that itself contains a further '='.